Today the View menu offers no way to see which individual files and file types take up the most space in the scanned folder. Users want a View menu command that opens a window listing the largest files and types. That would let them find space hogs without drilling down through the pie chart.

The View menu in TMainForm::BuildMenus currently lists the pie-section size window and the tree bar chart, followed by the Pie Sections Sort submenu. It has nothing that summarises the biggest files or types. The listing itself belongs in its own dialog, declared in a new header under ui/main, which I include in this file. That keeps the ranking logic out of an already busy main form. I place the entry after cmdViewTreeBarChart and before the separator, so it sits with the other view windows. The menu text is "&Largest Files and Types...", with the ellipsis because it opens a dialog.

I use a lambda on addAction rather than another cmdView* member, since nothing else (a toolbar, a shortcut) needs to reuse the action. The lambda passes *this as the data source and this as the dialog's parent. The dialog probably has to cope with an empty or unscanned tree by showing an empty list rather than failing. Tests should check that the entry appears in the View menu in this position, and that the dialog ranks sizes correctly from the form's data.